The test helper functions at the top of this root-finding test file are each packed onto a single line, with the evaluation recording and the return squeezed between the braces. Across the project, code is being brought into one consistent formatting style (braces on their own lines, one statement per line, sorted includes, wrapped long lines). This file should match that style so that automatic formatting leaves it untouched and later edits to these helpers show up as clean, readable changes. Behaviour must stay exactly the same.

Each helper in the anonymous namespace (linear, zero_at_a, tolerance_at_a, tolerance_inside, below_tolerance_inside, both_ends_within, step, cubic, negated_cubic, not_a_number_inside) does two things. It pushes its argument onto the shared evaluations vector and returns a value. Right now each one is written as a one-liner. The formatting applied elsewhere in the project puts the opening brace of a function with more than one statement on its own line and gives each of its statements its own line, so these helpers stand out and would be rewritten by any formatting pass.

I only reflow them: brace on the next line, push_back and return on separate indented lines. I keep every expression exactly as it is. That means the 1.0e-11 and 0.99e-11 values at x == 0.5, the 5.0e-12 constant, the 0.3 step threshold, the cubic offsets and the std::nan("") case. The exact equality tests on 0.5 are deliberate probes of the first inner point, so I leave them alone. The comment saying that exactly the tolerance at the first inner point goes on while just below it stops stays directly above tolerance_inside, so it still describes the pair that follows it. I considered joining the helpers into a table or a lambda-based factory, but that would change more than the style calls for and would make the tolerance cases harder to read one by one.

Nothing else needs to change for this file. The tests that use these helpers should pass unchanged, with identical recorded evaluation sequences, since the order of recording and returning is preserved. A formatter run over the file afterwards should produce no further edits.